The case record's array sizes are repeated as bare numbers everywhere they are walked: eight scenarios, seven indexed amounts, eight children, five asset groups of twenty rows, and so on. The tests for the calculation context are among the places that loop with a literal 8 over Scenarios and a literal 7 over GeindexeerdeBedragen. The bounds of a test loop should come from the same named record dimensions that the record declarations use. That way a reader can see what each loop covers, and no loop can quietly drift from the record's real shape.

In the calculation-context tests, four loops go from 1 to 8 over record->Scenarios or input->Scenarios. Two of them set JaarInkomstenVoorOvl2 so that CalcScenarios throws IntOverflowError, and two set TestamentLetter and the income-between value. A fifth loop goes from 1 to 7 over GeindexeerdeBedragen, seeding 12345. The numbers are correct, but they repeat facts that the record header now states once. The header is gaining kScenarios = 8 and kIndexedAmounts = 7, and the comment there says every loop over these arrays should use the names. The dump helpers and sample-case builders are switching to them too, so these tests would otherwise be the odd ones out.

The plan is a straight substitution: kScenarios for the scenario loops and kIndexedAmounts for the indexed-amount loop. The values are the same, so the tests run exactly as before. The letters lookup c.letters[s - 1] still needs at least kScenarios entries. It is indexed the same way as before, so nothing changes there. I leave the Plaatsvervulling loop over 0..9 alone for now. I have no named constant for that array in hand and won't invent one here. Whether that array's dimension deserves a name in the header still needs a look.

I could have used a range-based iteration over the Arr1 types instead. But Arr1 is one-based by default and some arrays have a zero base, and the header settles on named bounds, so matching that keeps things uniform. No new test is needed. The existing ones already pin behaviour down: the overflow still throws, a failed evaluation is not rerun, and the evaluation writes only the fields it keeps. They should pass unchanged, which confirms the constants hold the old values.